A regex string with no usable literal prefix, such as a run of 32 hex digits, is slow to search. The search tries a match at nearly every byte of the data. On large inputs this costs too much. Searches for such patterns should only look where a match could actually begin, and report exactly the same matches as today.

The Regex class has only one way to narrow a search today. That is the literal prefilter in literal_ and literalStartsMatch_. An expression that opens with a class and a quantifier has no literal, so the engine is started from every offset. The translator already walks the expression's first unit at depth 0. From it I can record the leading character or class and the least count its quantifier asks for. With "+" that count is 1, with "{n" it is n, and with "*" or "?" it is 0. A top-level alternation resets it to 0. I plan to keep this in the header as a 256-entry leadSet_, plus leadMin_ and wide_. With these, a search can jump to runs of at least leadMin_ characters from the set, where in the wide form each character is followed by a zero byte, and try the engine only inside those runs.

This should apply only when the run is long enough and the set small enough, going by kLeadRunMin and kLeadSetMax. Otherwise plain scanning is no worse. I am splitting the work into findInRuns and findNonEmpty, because an empty match is never reported, yet the search may still prefer one. Tests should cover several things: that matches are the same with and without the shortcut, including wide strings; runs at the very start and end of the data; runs shorter than the minimum; "{0"-style quantifiers; and alternation, which must turn the narrowing off.